The process tests can only run the decrypt program as the invoking user or as nobody. They cannot run it as an arbitrary user and group with chosen supplementary groups. Each test also has one working folder and one pair of output files, so runs cannot happen at once. We need both to check that replacing someone else's decrypted.txt keeps its owner, group, bits and access list, and that each of several concurrent runs gets its own result.

Today Launch carries an as_nobody flag, and Run always runs in dir_. It writes the child's output to root_/stdout and root_/stderr, unless stdout_to overrides stdout. The child-process side now has a ChildUser (uid, gid, supplementary groups) that the forked child switches to with setgroups, setresgid and setresuid. So Launch needs an optional ChildUser that Run copies into the spec. A bare flag for nobody is not enough, because the replacement tests need a runner who is in one group but not another, with files owned by a different uid. Users are given by number, so no accounts are needed. I keep as_nobody as it is for the existing tests.

For concurrent runs, Launch gets an optional folder. Run uses it instead of dir_, and it puts the output at root_/<folder name>.stdout and .stderr so parallel children don't clobber each other's output. Two folders with the same final name would collide, so tests should name them distinctly. Tests should pin down that owner, group, mode and access list are preserved under these users.